Image class choice and image decisions need to be made consistent. The rewrite pass and the image writer each work out an image's class (mono, gray, colour) on their own. An indexed image whose palette is grayscale is treated as colour, so it gets colour quality and resampling settings. A stencil mask can probably be classed one way when deciding whether to rebuild it and another way when writing it. I want one rule for both places, with gray-palette images getting gray settings. Image decisions should also be made while objects are first walked, not in a separate late pass.

Today ObjectPass records images without deciding them. It marks each recorded entry required, pushes it onto images_ and moves on. For the other entries it fetches the object or asks the fetcher for its stream type, and removes uncompressed XRef streams, plus ObjStm streams when settings_->writeXRefStream is off. Then FindDuplicates runs, and only after that does DecideImages loop over images_. That loop skips images that are not 1, 8 or 16 bits, strips a referenced Metadata object, and reads the image dict. It then picks a class through the private ImageClassFor, and when downsampling or encoding applies it switches the entry to the WriteImageObject callback and marks an indirect Length for removal. It consults the duplicate status set earlier, so it stays quiet about duplicates and does not turn them into callbacks.

The class logic is duplicated. ImageClassFor in the rewriter and a near copy inside ImageWriteJob::Run both look at the owner of a mask and otherwise call ChooseImageClass. The writer passes its own bits and components, and the rewriter passes info.components straight from the dict. For an /ImageMask those may not agree, so the rewriter could decide on one class's settings while the writer encodes with another's. ChooseImageClass also sends every indexed image that is not 1-bit to colour, whatever its base space. I am putting one ClassOfImage next to ChooseImageClass and calling it from both sides. It takes the owner's class for masks and treats an image mask as one component. ChooseImageClass learns the palette base, so an indexed image over a one-component base is gray. The ReadImageDict declaration, with its new paletteBase field, moves to the header so both files share it.

In this file I drop ImageClassFor and DecideImages. ObjectPass then splits per entry: recorded images go to a per-object DecideImage, and everything else goes to RemoveSourceStructureStream, which keeps the existing XRef/ObjStm logic unchanged. I could keep the separate pass and only swap in ClassOfImage, but deciding per object in the first walk avoids a second fetch loop over images_. It also makes the decision independent of whether duplicates were found yet. The catch is that DecideImage now runs before FindDuplicates. So it can no longer see kStatusDuplicate, and it may set a later duplicate to kStatusCallback. I rely on the duplicate search merging such entries anyway, and I note that in a comment. I still need to check that FindDuplicates and DuplicateRound overwrite a callback status rather than ignore entries that are no longer kStatusCopy.

Edge cases follow from that. The "not 1, 8 or 16 bits" message is now printed for every such image under Verbose(), duplicates included. Metadata was already removed for duplicates before, so that is unchanged. images_ must still be filled because the duplicate search probably uses it, so DecideImage pushes onto it and sets required. The guard on entry.status != kStatusCopy stays, so an entry already removed or otherwise handled is left alone. An indirect Length is still marked, since the rebuilt image carries a direct one.

Further down this file, RewriteDocument stops calling DecideImages. The writer gains an information record when a 16-bit image is converted to 8. Any other caller of ChooseImageClass needs the extra paletteBase argument.

Tests should pin a few things down. An indexed image over DeviceGray should pick up the gray class settings and an indexed RGB image the colour ones. An /ImageMask and an SMask should each get the same class in the keep-or-rebuild decision as in the writer. Two identical images should still come out merged, with the duplicate not rebuilt separately. XRef and ObjStm streams should be removed exactly as before.